The shared test support header carries an event-loop waiting helper that the tests no longer seem to need. Because of it, every file that includes the header also pulls in QTest. The header should hold only the helpers the tests actually use, with minimal dependencies.

The header currently offers isolateUserFolders, clearSettings, blockWithFile, samplePng and a spin(ms) wrapper around QTest::qWait. That wrapper is the only reason the header includes QTest. The test files around it are being trimmed of local helpers and extra cases, and spin probably has no callers left. I still need to grep the test sources to confirm that before deleting it. A test that does still wait can call QTest::qWait directly. The test files include QTest themselves anyway, so losing it here costs them nothing. I prefer deleting spin over keeping it as unused convenience, because it adds a dependency and invites sleep-based timing in tests.

While I'm here, I'll drop the one-line comments on clearSettings and samplePng. They add little beyond what the function names already say. The remaining helpers keep exactly the same bodies, so their behaviour does not change. No new test is needed. The check is that every test target still compiles and passes without spin and without QTest coming in through this header.